The logger can only be watched on the desktop or through its database today; there is no way to look at the logged events from a browser. I want an optional web page. The WebPort setting should turn it on, and `quilljot --web PORT` should turn it on for a single run. A password is needed when the page listens beyond loopback, so `quilljot --set-web-password` should set it from standard input and then exit. Bad ports should be refused clearly, and the usage text should list both options.

The command-line reader builds its options from a table in optionTable(), prints a fixed kUsage text, and fills a CommandLine from the parsed values. It already has the pattern I need. --check-config selects a separate action. --xap-port is read with toUInt and rejected with a message naming the bad value, then stored as a quint16. There is nothing yet for a web page: no option to open one on a port and no way to set its password, even though the settings side is gaining WebPort, WebBind and WebPasswordHash.

I add two table entries and handle each after parsing. --set-web-password takes no value and only selects Action::SetWebPassword. main then dispatches on that action the way it does for CheckConfig, passing the app dir so the hash lands in the right settings. I set the action after the existing action checks, so if someone also passes --check-config, the password action probably wins. That is worth confirming rather than assuming. --web copies the xap-port check exactly. A non-number, 0, or anything above 65535 gets "--web needs a TCP port from 1 to 65535, not '…'". A good value goes into c.webPort. Port 0 is refused on the command line because in the setting 0 means "no web page". A run override that means "off" would be confusing, and the setting already covers that case. The CommandLine header needs a webPort member. It is probably std::optional<quint16>, since WebCommands::start takes one and "not given" must fall back to the setting. It also needs the new Action value. The usage text gains a continuation line for [--web PORT] and a line for the password form.

Tests should pin down the following. --web 8080 sets webPort. Leaving --web out leaves webPort empty. --web 0, 65536 and a non-number each fail with the message quoting the value. --set-web-password selects the new action, and --app-dir still works alongside it.